When a run has no camera source, the main frame still reports the live video type as available, and it will try to open a live window for it. Live video should be offered and opened only when this run actually has a camera source, so that users are not led to a live window that cannot show anything.

Right now `liveTypeAvailable` only checks whether the live document type is bound (`bound(kLive)`), and `showLiveWindow` calls `show(kLive)` with no check at all. A run can register the live type and still have no camera source among the app's services. In that run the UI offers live video anyway, and opening it produces a window with nothing to grab from. I'll make availability also require `CameraSources::of(f_.app_.services())`, so the type alone is no longer enough.

I'll put the camera check inside `liveTypeAvailable` and have `showLiveWindow` check that function before calling `show`. That keeps the menu state and the imperative open path from drifting apart. Callers that skip the enable state, such as a command or shortcut, will then get false rather than a dead window. The conjunction short-circuits, so `bound` is not consulted when there is no camera. `liveWindowOpen`, `cameraGrabbing` and `startCamera` stay the same. Tests should cover a run with the type bound but no camera source: availability is false, `showLiveWindow` returns false, and no window opens. With both the camera and the type present, the window should still open.